Each growth report repeats the same boilerplate: measure a row, track whether any run gave a wrong result, then report the row. The continuation-section report should share that logic with the other growth reports so the check and the report cannot drift apart.

Today ReportContinuationGrowth keeps its own `same` flag. It passes a lambda to MeasureGrowth that writes the file. If WriteFileBytes fails, the lambda clears the flag but still times the read. Otherwise it takes a failure signal from a negative result of TimeReadFile. After measuring, the function calls ReportGrowth itself. The path and attribute reports carry the same flag-and-report dance, and I am moving that into one template helper beside ReportGrowth. The helper treats a return below zero from the per-size callable as a wrong result. When that happens it reports nothing and returns false.

For the continuation rows, the callable can return -1.0 as soon as the write fails, without timing a read of a file that was never written. That folds both failure paths into the one convention. The helper is a template, not a std::function parameter, so lambdas and plain function pointers such as row.time pass in the same way.

The wording of the failure message and the early return stay as they are. Nothing changes here: ReportGrowth is skipped on failure, where before it could not run either, since the function returned first. A test should check that a failed write makes the function return false and prints no growth line.